A publish can now meet files whose names CP932 cannot hold, such as "café.html", "〜.png" or a folder "naïve". The plan shows them like any other file, and the run tries to send them whatever the server does with names. A server that keeps CP932 names cannot take them, and the user is not told. Both the plan (command line and preview dialog) and the run should follow how the site's server takes names. Such files should go under their own names where the server keeps UTF-8 names. Where it keeps CP932 names, they should be left alone, counted apart and reported. Where it is decided at FTP login, the plan should say so.

Today PublishPlanLines and PublishCountsLine take only the plan. Every upload is listed as "新規" or "変更", and the counts come straight from plan.Count. In TPublishRun, Send passes every upload of the group to the upload step. Delete, RemoveLeftovers and RemoveEmptyFolders act on every path. Nothing looks at whether the server can hold a name CP932 has no characters for. Such names reach the plan as marked names, and NeedsUtf8Names recognises them. On a CP932-named server they can only fail or land under a wrong name. A failed file is also one the record should not claim was sent.

What the server does is partly known before connecting. I want a small ServerNamesOf that reads the site settings. It gives Cp932 when RemoteNameEncoding says cp932. It gives Utf8 when the setting says UTF-8 or the protocol is SFTP, whose names are UTF-8 unless the site says otherwise. It gives AtLogin for FTP on auto. The plan lines take this value. In Utf8 mode a marked name is listed as usual. In Cp932 mode it becomes a "送信不可" line with the reason, it drops out of the new/changed counts, and it adds a "送信不可 N 件" tail only when there are any. In AtLogin mode it is listed with a note that it goes only if the server takes UTF-8 names, and it is still counted. The command-line PrintPlan and TPublishPreview both have to pass this value along. TPublishPreview's constructor therefore gains a parameter.

During the run, the answer has to be settled before anything is sent. I record utf8Names_ and namesKnown_ on TPublishRun. For SFTP the answer comes from the settings. For FTP, OpenSession asks the client after Connect through IdFTP1.Utf8Names(). With RemoteNameEncoding at cp932, I assume the client then reports non-UTF-8 names; that still needs a check. RunSteps already opens a session up front to clear leftovers. It should also do so when the mode is AtLogin and some upload needs UTF-8 names. Otherwise it takes the answer from the settings and connects no more than before. I prefer this to always connecting early, because a run where every name fits stays as it is.

With that known, a Nameable check guards each place that sends a name to the server. Send skips a file it cannot name, reports "送信しません" with the reason and counts it in upload.unrepresentableFiles. Because the file never enters upload.files, the record does not store it. Delete reports "削除できません" and leaves the record entry, so a later run that can name it can still delete it. RemoveLeftovers keeps such leftovers for a run that can name them, rather than marking them ended. RemoveEmptyFolders passes over a folder it cannot name.

One edge case is two files that CP932 would merge, such as "〜" (U+301C) and "～" (U+FF5E). They must stay two files on a UTF-8 server. Another is a folder with a marked name: a later file added into it has to go into the folder made before. A third is a second publish with nothing new, which should not reconnect. A publish that ends early with nothing to send never reaches the name check.

Tests should cover both layers. For the plan, one file with a marked name should give the exact line and counts under each of the three modes. For the run, a UTF-8 server should mirror the tree exactly, including the wave dash and fullwidth tilde pair and the marked folder. A repeat publish should need no new connection. After switching RemoteNameEncoding to cp932, a new marked file should not appear on the server and should produce the status line. The counts should end in "送信不可 1 件". The record should hold the plain file but not the unsent one.